When a business card is recognized from a picture, the window gives no sign that anything is happening and offers no way to stop a slow read. The user wants a progress dialog naming the picture being read, with a Cancel that stops the run. Without it, a long read looks like a hang.

Today recognizeImages hands the file names to m_recognitionJob and returns. The job runs the engine on its own thread, and resultReady calls showNextRecognized. Until a card appears, the user has nothing to watch and nothing to cancel. I want to show the dialog from m_dialogs.showProgress, captioned RecognizeCaption, with text naming the current picture's file name. Since the engine lives on another thread, I don't pass the dialog into it. Instead a QTimer on the window polls stepsDone against StepsTotal and feeds that to advance(). A false return means cancel, so I call stop() on the job and close the wait. The header needs JobProgress, a QTimer forward declaration, the held dialog and timer, and three member functions.

The tricky case is re-entrancy. advance() probably processes events, so resultReady can fire while the dialog is looking. Showing the card there would tear the dialog down under itself. So while ticking I only set a flag, and I show the card after advance() returns. A cancel clears that flag. showNextRecognized ends the wait first. A test should pin down cancel stopping the job, and a card arriving mid-tick being shown exactly once, afterward.